Every caller of the tray icon's error reporter has to rethrow an exception_ptr and catch it just to read the message. That boilerplate is repeated in the main form and in the tray tests. The reporter should hand over the caught std::exception itself, so each handler stays a single line.

Today TrayErrorReporter is a std::function taking std::exception_ptr. Every reporter I know of, the one in TfrmMain::BuildControls and the fixture in TrayIconTest, does the same dance: std::rethrow_exception, catch const std::exception&, use the caught exception. The form also has a catch (...) that wraps unknown errors in a runtime_error "Unexpected error". I'm changing the alias to take const std::exception&. The option of keeping exception_ptr and adding a helper would only hide the noise.

That moves the non-std case into TTrayIcon. It has to catch std::exception and pass it on, and it probably also needs a catch (...) that reports a substitute std::exception, so nothing escapes into the message loop. I need to check that in the tray source. The test fixture becomes a lambda that pushes error.what() into errors. Tests should confirm that the text of a thrown std::exception reaches errors unchanged. I should also check what a non-std throw now produces.